Text runs that carry one of the desktop's selection colours (0x8000000D or 0x8000000E) come out in a wrong, near-black colour. The grid already shows these colours correctly. Placed text should resolve them from the desktop palette in the same way, so both surfaces agree and the upcoming colour chooser can open at them.

drawRuns sets its pen through a local fromBgr, which only masks the three bytes of a 0xBBGGRR value. A system value like 0x8000000D therefore becomes red 0x0D, green 0 and blue 0, not the highlight colour. GridPainter::colour handles SystemSelectionBack and SystemSelectionText itself by reading QPalette::Active Highlight and HighlightedText, and falls back to redOf, greenOf and blueOf. So there are two conversions, and only one of them knows about system colours. The new QtUi::chooseColour needs the same mapping, plus its inverse. Rather than give drawRuns a third copy, I'm moving one toQColor(colour, palette), with a fromQColor, into a shared QtColour header. GridPainter::colour becomes a call to it, and drawRuns passes widget.palette().

The shared function should probably keep the Active group that the grid used, so the grid looks the same as before. A test should check three things: plain BGR values keep their byte order, 0x8000000D maps to the palette's Highlight, and 0x8000000E maps to HighlightedText. It should also check that fromQColor round-trips an ordinary colour.